The control table already records more about each control than its place and value: text colour, themed or unthemed drawing, font, list column width, and where a control that other pages borrow belongs. Dialog construction uses only part of this. A freshly built dialog should show all of it from the start: classic-look value lists with the right border or edge and column widths, the reset menu's arrow in its symbol font, blue "More..." texts, and the preset list in explorer style. Colour controls lent to a selective page should return to their own sheet when the user switches back.

Construction now goes through a few per-row steps. ApplySheet puts a control on its tab and sheet and applies any alternate position. ApplyLook sets only the background colour and the image. The row's textColor, theme, fontSlot and columnWidth are never read at construction. Either some later code applies them or nobody does. Either way, a dialog built from the table does not yet look the way the table describes. I want construction to be the one place where a row's look reaches its control, so a dialog built again gets the same result with no later fix-ups.

In ApplyLook I will set the text colour when the row gives one. I will set the theme when the row does not follow the default, with explorer mapped to 1 and everything else to 0. I will set the font slot when one is given. I will convert the column width from dialog units to pixels with DialogUnitsToPixelsX before setting the item size. The value lists' frame depends on the window style, so it has to be right when the window is created. Changing it afterwards would mean fiddling with frame styles. Creation will therefore work out the style and extended style along with the place. The modern look, meaning visual styles active and Windows Vista or later, gets WS_BORDER. Every other case gets an edge. That edge is WS_EX_CLIENTEDGE when visual styles are active and WS_EX_STATICEDGE when they are not. So the case with styles active on an older Windows still gets the client edge, not a border, and the test has to build its expectation from the same two checks.

The second need is about borrowed controls. In Advanced+ Mode the selective pages move the colour boxes and the chosen box's brightness, contrast and colour key sliders up under the effect list. The tolerance slider stays where it is. Choosing "Color" in CTL_SELECT_CONTROLS moves a set of colour controls onto CTL_MAIN_TAB, sheet 1. Choosing "Tonal" should send them back. The controls need to know their home tab and sheet for that. ApplySheet is the natural place to record it, for rows the table marks as having a home sheet. Hard-coding home sheets at the borrowing sites would copy the table and drift from it.

Edge cases I have to keep in mind are the mixed visual-style and Windows-version case above, and a row whose theme is the follow value, which must leave the control's theme alone. Column widths apply only when greater than zero, so rows without one are not touched.

The construction tests should pin all of this down. The first checks every CONTROL_VALUELIST in kControlTable for a border exactly in the modern look and an edge exactly in the classic one. It checks that the LB_GETITEMRECT width matches 35 units for CTL_RGB_PAGES and 15 for CTL_BRUSH_LAST_STROKE. It checks that CTL_RESET_MENU's WM_GETFONT face is "WebDings". It checks that each control from CTL_MORE_COLOR_FILM to CTL_MORE_FRAME reports RGB(0,0,255) before any hover, that CTL_PRESET_LIST has theme mode 1, and that CTL_MASK_SHOW, CTL_MASK_OPTION and CTL_SELECT_SEPARATOR have 0.

The second test sets mode 4 and goes to page 7, then checks that the colour boxes and the three sliders are lifted 14 units from their alternate position while tolerance is lifted 0. It then fires "Color" and "Tonal" clicks and compares each lent control's tab and sheet against its ControlTableRowOf entry. The test file will need the items, layout, dialog-units, visual-style and Windows-version headers, plus vector.